When the console switcher is opened from the sidebar, the header, the chip or the keyboard shortcut, no profile in it offers sharing. Users should be able to share a profile straight from the switcher, through the profile's share sheet. The switcher should stay open underneath so they can carry on afterwards.

Every shell entry point calls showConsoleSwitcher with only the opening widget. The declaration defaults its share action to empty, and its comment says that without a share action no profile offers sharing. So the feature exists in the switcher but no caller turns it on. The sidebar alone has two callers: the switch button in the header row and the controllersSwitch section built in sync().

I'll add one shared factory next to the switcher that returns an action opening the profile share sheet. Each caller passes it, rather than writing its own lambda. Building the sheet needs the registry. The action only gets a context widget and the profile, so it should find the AppFrame from that widget and bail out quietly if none is found. That follows how the switcher already resolves its frame late, because the opening widget may be gone.

A test should open the switcher with this action and share one profile. It should check that the sheet shows that profile's name, that popping the route returns to the same switcher page, and that the switcher task is still running.